The Apply tests need to simulate what the user does while a dialog is open. For example, they need to power-cycle the simulated sensor while the "Changed Sensor Settings" prompt waits for OK. Today the test view only returns scripted answers, so those flows cannot be exercised.

The test view's Ask simply forwards to its ScriptedPrompter and returns the next scripted answer. The new Apply flow asks the user to cycle the sensor's power and click OK, and then may offer to follow a new baud rate. For the sensor to actually come back at the new speed in a test, something has to happen between the question appearing and the answer being given, such as calling PowerCycle on the SimSensor. Scripting answers alone cannot model that.

I am adding an optional std::function hook, beforeAnswer, which Ask calls with the title before it delegates to the prompter. When the hook is unset, nothing changes. Passing the title lets a test react only to the dialog it cares about. I am not building this into ScriptedPrompter, because the action belongs to the test scenario and not to the answer script. The test to pin down is the speed-change case: power-cycle on "Changed Sensor Settings", then answer Yes, and check that the port follows 19200.